Each full-window overlay (the movie window, in-app browser, compose sheet, service sheet, interstitial card) registers and tears down its own touch-swallowing listener, each with its own hand-picked priority number. The layering between them should be defined in one place, so they stay consistent and new overlays can't get it wrong.

Today MovieWindow builds an EventListenerTouchOneByOne in onEnter, swallows touches while it is visible, and registers the listener at a fixed priority of -1100. That puts it ahead of the overlay's alerts at -1000 and ahead of every scene. It keeps the listener in _listener and removes it in its own onExit. The sheets repeat the same pattern at -900, and each file carries its own comment explaining the ordering. The numbers are scattered, and so are the duplicated onExit cleanups. Nothing ties them together, so a slip in one file would quietly let touches leak through to the game or cut off an alert.

I'll have MovieWindow derive from ModalOverlay<Layer> and call swallowTouches(OverlayLevel::FullScreen, …) in onEnter. The predicate stays as isVisible(), so a hidden window still lets touches through. The base becomes responsible for registration and removal, which is why this header drops onExit and _listener. I'm using a template base over a free helper because the cleanup has to hook into onExit for both Layer and LayerColor subclasses. InterstitialCard is the LayerColor case.

A test should pin down three things. A shown MovieWindow swallows touches ahead of an alert. A hidden one swallows nothing. Leaving the scene unregisters the listener.